Pads read from CAD imports go into the job file without any check. A pad far off the board, with a size that is negative, not a number, or too big for the job file's 16-bit size field, or one of more pads than the station can handle, should refuse the import with a clear message. It should not yield a corrupt or unusable job.

Today appendPad copies the PadFields straight into a PadRecord through appendInPlace. Coordinates there are doubles that later round into 32-bit positions, and feature sizes are doubles that later round into 16-bit fields. NaN, infinity, negative sizes or huge values therefore reach the job in whatever form the conversion leaves them. The pad count is never compared with kCadPadLimit either. Every importer goes through appendPad, so checking here covers GenCad, IPC-D-356 and the rest at once. I won't repeat the check in each reader. The readers can still validate earlier on raw fields.

I throw CadFileRefused. The GenCad section loop probably catches it and adds the line number. The checks are std::isfinite plus an absolute bound of int32 max for X and Y. For sizes the check is v >= 0 and at most int16 max. The count check is pads.count() >= kCadPadLimit, made before the append, so the limit-th pad is the last one accepted. Tests should cover NaN and infinite positions, a negative size, a size just over int16 max, and the pad that would exceed the limit.